The chart report code repeats itself in several places. A wrapper just hands back an entry's action. The day figure hard-codes "poner" and "quitar" and labels any action that is not an add as "quitar". Each money figure in the summary repeats the same clear, format and append steps. The report file opens lazily through two copied blocks. I want this tidied so each movement shows the word for its real action, with the report output otherwise unchanged.

At present `dayFigure` writes " (poner " when `movementAction(entry)` is `Action::add` and " (quitar " in every other case. An action that is neither add nor remove would be shown as a removal. `ChartSeries::movement` counts such an action in neither total, so the two disagree. `movementAction` only returns `entry.action`, so I drop it and read the field directly in `ChartSeries::movement`. In `dayFigure` I write the word for `entry.action` through `wordOf`. I still need to check that it yields exactly "poner" and "quitar" for add and remove, so that existing text stays byte-for-byte the same. In `appendFigures`, four figures (opening, closing, put in, taken out) each clear `html`, format an amount and append it. I fold that into a small local lambda that captures `out`. That keeps it next to its only uses instead of adding another helper. `Report::appendLine` and `appendEndedLine` repeat the open-on-first-use block, so a private `file()` returns the open file or null. Both callers mark `wholeWritten_` false when there is no file or the write fails, as before.

Tests should pin the day-figure text for an add and a remove movement, and the four amount figures under their labels. Report tests should check that the file opens once across mixed calls, and that a failed open clears `wholeWritten()`.